A long coding-agent session keeps tens of thousands of timeline events in memory, and each one is larger than it should be. Every optional number on an event costs about twice the size of the number itself. The numeric fields should take only the space of their value, so that one event plus its shared pointer fits within a 288-byte allocation. Decoding must not change for real data. Zero, negatives and the extremes should read back exactly as sent, and null should still read as absent, both in the common fields and in the extras.

Today TimelineEvent holds its common numbers (sequence, promptLength, durationMs, costUsd, the four token counts and statusCode) as std::optional<qint64> or std::optional<double>. TimelineEventExtras does the same for responseLength, the token breakdowns, attempt and contextWindow. On the usual platforms each of these is 16 bytes, because the engaged flag is padded out to the value's alignment. With nine of them inline, the numbers alone take twice the room they need, and that cost is paid on every event of a long session. The texts already use OptionalText, so the numbers are now the main waste.

I want an OptionalNumber<T> that is exactly sizeof(T) and keeps absence inside the value itself. For qint64 the natural marker is std::numeric_limits<qint64>::min(), since telemetry never sends it in practice. For double the marker is probably a NaN, but that needs checking when I write the type. The obvious alternatives are worse. Packing all the presence flags into a shared bitmask would touch every reader and writer. Moving more fields into extras would only shift the cost, and these are the fields nearly every event carries. A marker costs one excluded value. That value must not pass silently, because a real min() would then read as absent. So decoding should throw std::out_of_range when it is sent, instead of quietly dropping it. The type should also convert to std::optional, so existing readers and comparisons keep working. Every place that reads these fields still needs a look, in case any of them relies on std::optional-only members.

Edge cases for the tests: 0 and -5 must stay present. The qint64 maximum must round-trip. min()+1 is the smallest value the type can hold and must read back unchanged. JSON null must read as absent. The same rules must hold in the extras: with null, the extras should stay unallocated, because absent numbers are not worth a copy-on-write allocation. With a real value, they must be allocated. Large integers go through QJsonDocument, so the extremes also check that decoding does not pass through a double and lose precision.

The tests should pin all of this down. A data-driven test sends one JSON literal into sequence, statusCode and attempt, then compares each one as std::optional<qint64> against the expected value and checks extras.isAllocated(). A second test inserts min() as durationMs and expects std::out_of_range from makeTimelineEvent. A third checks that sizeof(TimelineEvent) is at most 272, so that with the shared pointer's 16 bytes an event stays within 288. That check guards against a later field quietly undoing the saving. The test file needs <limits> for numeric_limits.